The GUI command tests each set up the workstation on their own. They install the shell windows, and some also set the sleep-inhibitor variable while others skip it. They also run against whatever user settings happen to exist. Every test should start from one shared setup with its own throwaway settings, so results do not depend on the developer's machine.

Right now this test's initTestCase only calls duvo::InstallShellWindows(). Its sibling tests are not consistent about this: TestStatusPass, TestDeviceRows and TestRunRoad also set DUVO_NO_SLEEP_INHIBITOR, and the browse and editor tests do not. None of them points the user's settings anywhere, so they probably read and write the real configuration. That leaks state between runs and into the developer's profile. I want a single helper, startWorkstationTest in the test support code, that does all of this the same way everywhere. Each test class keeps a QTemporaryDir member, FConfig, and passes it in. The member's lifetime covers the whole test case, and the directory is deleted when the object goes away.

This file then includes WorkstationTest.h in place of the shell-windows header, and it needs QTemporaryDir. The other test files get the same edit. I should check that the helper really covers both the shell-window install and the sleep-inhibitor setting, since the old calls go away. I also need to confirm that the browse tests still pass when they run against fresh, empty settings.